Indexing feeds document texts to the embedding model from several worker threads that share one embedder. Nothing tells us whether that arrangement keeps the machine's cores as busy as plain ONNX Runtime could. The existing benchmark compares the embedder with bare ONNX Runtime for a single caller only. I want a benchmark of the indexing load itself: the service's number of indexing workers embedding a batch of texts, measured against a bare ONNX Runtime run that uses every core. It should report the ratio, with a goal of at least 0.95, so that thread-count choices rest on measurements.

The benchmark file already has `BM_TextEmbedderVsBareOnnxRuntime`, which times one caller of the embedder against a bare session. It also provides the helpers I need: `kModelDir`, `kMissing`, `text_of`, `seconds_of`. What it cannot show is how the embedder behaves under indexing, where `UnifiedServer::indexing_workers_for(cores)` workers call one shared `BgeEmbeddingOnnx` at once. Until now `default_intra_threads` capped intra-op threads at 8, and far lower on small machines, so a few workers on one session could leave cores idle. I am making the default follow the processor count (4 when the count is unknown), and I need a number that shows whether that is enough. The existing thread-count test has to follow the new values.

For the reference I use one session per core. Each session gets one intra-op thread and one inter-op thread, spinning is off in both pools, and each session has its own feeding thread. That is about the best a CPU can do with this model, because nothing synchronises inside an operator. A single large session would only measure ONNX Runtime's own pool, which is the thing I am questioning. To keep memory sane with many sessions, they share an `Ort::PrepackedWeightsContainer`. The embedder side calls the real thing: it builds an embedder with the production constructor and uses the same worker count the server would, so I include the unified server header and avoid hard-coding a number.

The two sides must do the same work. I tokenize all texts beforehand with `no_padding` and truncation at 512, so the bare run feeds exactly the lengths the embedder sees. `token_type_ids` are zeros, and the output is `last_hidden_state`. Tokenization and pooling still count against the embedder, so the ratio is slightly strict on it. That is acceptable, since indexing pays those costs too. The 48 texts grow in length and are cut at different offsets, so they are distinct and not all of one shape.

Both runs go through a single drain helper. N threads pull indices from an atomic counter until the texts run out, so the work is balanced the same way on both sides. `hardware_concurrency` can return 0, so I clamp `cores` to at least 1. If the model file is missing, the benchmark skips with `kMissing`, like its neighbour.

Timing has to be fair. Both sides run once untimed first, to warm every session, including each per-core session the drain might pick. Inside the loop the order alternates between iterations, so drift such as frequency or thermal changes does not always fall on the same side. Four iterations keep the run affordable, and results are reported in seconds.

The counters are `cores`, `callers`, the texts per second of each side, and `vs_session_per_core`, which is bare time over embedder time. A value of 1.0 means parity, and the comment should state the goal of 0.95. This is a benchmark, not a pass/fail test. The ortenv test is what pins the new thread default, and this ratio is what I read to judge it. I put the new benchmark in its own anonymous namespace block after the existing one, next to the existing benchmark.